The fake template site in our tests answers every thumbnail request instantly, so nothing covers what happens while thumbnail downloads are still in flight. We need a way for tests to make thumbnail responses slow, so that behaviour during slow loading, such as concurrency or cancellation, can be exercised.

TemplateSite serves thumbnails from a handler on paths matching /t/.*. The handler logs the request, takes mutex_, and then either answers 404 for paths listed in failing or serves the image. It returns right away, so a test has no window in which a thumbnail fetch is still pending. I plan to add a public int setting next to pageItems, latestWithoutSrc and failing, default 0, so existing tests behave exactly as now. When it is positive, the handler sleeps that many milliseconds.

The sleep has to come before the lock_guard on mutex_. Sleeping while holding the lock would serialize all thumbnail requests and block other handlers that take the same mutex. That would make concurrency look worse than it is. The setting is read without the lock. That is probably acceptable if tests set it before starting requests, but it is worth keeping in mind. The file probably needs thread and chrono includes if they are not already pulled in. A test should set a delay and check that the client stays responsive, or that cancelling a view drops pending loads.